The managed stream keeps its mutable state as one flat bag of fields: agent activity flags (isThinking, isSpeaking, isPaused, the response and TTS cancel hooks, when agent audio last went out), captured audio buffers, and per-turn timestamps all sit side by side. Nothing in that layout says which fields belong together or who owns them, and tests that poke at the state read like a grab bag. The state should be grouped by concern, agent activity, captured audio and the current turn, so that readers and tests can see what each field is for. Behaviour must not change.

Right now ManagedStreamTestPeer::Fields exposes the stream's internal state as flat members. The turn tests flip s.isThinking, s.isSpeaking and s.isPaused directly. The ingestion tests read s.audioBuf and s.lastUserAudio and set s.lastAudioEmittedAt. The interruption tests set s.lastAudioSentAt, s.responseCancel and s.ttsCancel, and the pipeline tests set s.userSpeechEndTime. Each of these is a separate name with no grouping, so a reader has to know ahead of time that lastAudioEmittedAt describes the agent while lastAudioSentAt feeds the interruption window.

The underlying problem is cohesion. The fields fall into clear clusters. The first is what the agent is doing now: thinking, speaking, paused, the cancel hooks for the response and for synthesis, and when its audio last came out. The second is what has been captured from the user: the recent buffer and the last utterance's audio. The third is per-turn timing: when the user stopped speaking and when audio was sent. I want the state struct to carry nested groups, agent, captured and turn, so each access says which concern it touches. With that, s.agent.paused, s.captured.recent and s.turn.userSpeechEnd read for themselves.

I'm choosing nested plain structs over accessor methods or splitting the state into separately locked objects. Everything is still guarded by the same lock that Locked() takes, and the tests lean on reading and writing through that lambda. Splitting the locks would change the concurrency story, and I'm not after that. Accessors would add a lot of surface for no gain. Nesting keeps every field a plain member under one mutex, so the rename is purely mechanical.

Names shift along with the grouping. The "is" prefix goes once the group supplies the subject: isThinking becomes agent.thinking. audioBuf becomes captured.recent, which says more about what it holds than "buf". lastAudioEmittedAt becomes agent.lastAudioAt, and lastAudioSentAt becomes turn.audioSent. I have to be careful here: those two timestamps stay distinct and land in different groups, so I must not merge them. The detector-tuning rows depend on the agent one, and the interruption rows depend on the turn one.

Beyond the stream implementation itself, every reader and writer needs updating: the pause polling in the TTS callback, the noise filter that consults the thinking flag, the barge-in path, the detector tuning, the interruption decision, and the latency breakdown that uses the user-speech end time. The test peer's Fields alias has to point at the new layout. Then the turn, ingestion, interruption and streaming-pipeline tests all switch to the nested names. Anything else in the project touching these members probably also needs a look, since the compiler will flag them.

No test expectation changes; only the paths to the fields do. The existing tests already pin the behaviour I must preserve. Batch turns end with thinking matching the row and speaking and paused false. Paused audio is held until paused clears and kPausePoll passes. A new utterance during transcription leaves paused set. Barge-in that isn't an interruption keeps speaking true and paused false. If those pass unchanged against the nested layout, the regrouping has kept behaviour intact.